The SIP request check lets through requests that the line should turn away. These include methods the line does not support, header fields that appear more than once, and bodies whose length differs from the Content-Length. Such requests should be answered, unsupported methods with 501, instead of being half-handled. The documented contract of CheckSipRequest should state these rules.

CheckSipRequest currently promises that Call-ID, From, To and CSeq are present and well-formed. It also checks that the CSeq method matches the request, that the request URI is sip: or sips:, that Max-Forwards is not spent, and that an INVITE carries parseable SDP. It says nothing about which methods the line takes, about duplicated core headers, or about a body that does not match its Content-Length. The line's Allow header, kAllow, lists INVITE, ACK, BYE, CANCEL, OPTIONS and INFO, but no check enforces that list.

I'll declare the set of methods once in the header as kLineMethods, in the same order as the Allow text. Anything outside it gets a 501. I'll also put a comment beside kAllow tying the two together, since the Allow text is a literal string and can drift. The header comment then grows to state the once-each rule and the Content-Length rule. The implementation of CheckSipRequest probably still needs the matching checks.

Tests should pin down these cases:
- an unknown method such as REGISTER gets a 501;
- a doubled Call-ID or CSeq is rejected;
- a body shorter or longer than its Content-Length is rejected;
- INFO passes the method check.